The `talvimo units` command prints all of its user-facing text in English only. That covers its help description, its usage complaint and its "no unit matches" message. Users running the program in another language need these messages to come from the translation catalog, like the rest of the command-line tool.

Right now runUnits builds its help description, the "takes search TEXT, show SIM or export" complaint and the "No unit of the register matches." notice with QStringLiteral. The translation tools never see those texts, so they can't be translated. The batch, diff and units export commands are moving to Cli::tr in the same effort. I'll do the same here so every subcommand uses one translation context, rather than calling QCoreApplication::translate with its own context string. The top-level CommandLine help is a separate case: it does call translate with a "CommandLine" context.

Only prose goes through Cli::tr. Option names, positional argument names and the literal words "search" and "talvimo units" inside the messages stay as they are. The multi-line description must stay a single concatenated literal so lupdate extracts it whole. Cli::tr has to be reachable from this file; that still needs a look. A test should pin down that the messages, with no translator installed, read exactly as before.